When one main window closes while another is still open, its teardown wipes the shared subsystem pointers: find-in-files, build, projects, documents and recent files. The surviving window then loses them. Closing a window should leave the other window's registered subsystems in place.

Right now `Subsystems::~Subsystems` unconditionally sets `m_tlv.findInFiles`, `build`, `projects`, `documents` and `recentFiles` to nullptr. `m_tlv` is a shared `TlvFuncs` reference. If a second window's `Subsystems` has registered itself there after ours, destroying ours clears pointers that belong to the other window. Anything reaching the subsystems through those entries then sees nothing, even though the owning window is still alive.

The fix is to clear an entry only when it still points at our own member. I use one small generic lambda taking the entry by reference plus our own address, so the five fields share the same check. I don't want to save and restore the previous values, because that could bring back pointers into an already-destroyed window. One edge case: if our window registered last and another window is still alive, the entry becomes null rather than falling back to the survivor. The test should pin down this: create two `Subsystems` on one `TlvFuncs`, destroy the first, and confirm the entries still point at the second. Then destroy the second and confirm they are null.